The C++ sources are not consistently formatted. Some single-line if/else bodies, boolean operator placement at line breaks, and wrapping of long calls do not match what the project's formatter produces. As a result, a formatting check flags these files and real edits get buried in whitespace noise. The code should be brought into line with the formatter so the check passes cleanly, with no change in behaviour.

Right now the `CollectorPause` destructor puts `PyGC_Enable()` and `PyGC_Disable()` on the same line as their `if`/`else`. In `read_type_dir`, the `log_message` call is wrapped so that `< 0` trails after a lambda argument. Elsewhere, `write_atomically` starts continuation lines with `||`, and the long `call(...)` in `make_record` is aligned under its opening parenthesis. None of this matches the formatter's output, so I'm regenerating the layout with the formatter instead of hand-tuning each spot.

The `0` ending up alone on its own line looks odd. Even so, I'll accept the formatter's result rather than restructure `read_type_dir`, because splitting the call into a local variable would be a code change, not a formatting one. The same applies to the other files, where `||` moves to line ends and the argument list re-wraps. I'll keep the pass whitespace-only: same tokens, same logic. The check to pin down is that the formatter's dry run reports nothing and the existing tests still pass unchanged.